The budget that limits how much work one host call may do is held as shared scoped state instead of belonging to the call itself. Routines cannot see which allowance they are spending, and a call that the host nests inside another has no clear budget of its own. Fuzzers that link the module's code also cannot lower the allowance to keep many-call inputs quick. Every action, condition and expression routine, including the subset and list-defining actions here, should receive the current call's budget directly, so that each call (nested or not) spends only its own allowance.

Today the adapters open a SearchBudget::Scope around each body and call it as Body(run, host), or as Body(run, host, handle) for an expression. Any code deep in list evaluation checks SearchBudget::Spent() on that shared state. I am replacing this with an explicit budget object. Each adapter builds one from PerCallAllowanceForTesting(), which is normally WorkBudget::kPerCall, and passes it as a parameter. The ActionBody, ConditionBody and ExpressionBody typedefs gain a WorkBudget& parameter, so every routine in every routine table has to take it too, or the tables no longer line up.

In this file that covers ActionFirstSubset, ActionNextSubset, ActionDefineFormula, ActionDefineMapped, ActionDefineSubsequence, ActionDefineMappedPair and ActionDefineFiltered. In the parts I am changing, these bodies only fetch parameters, look up base sets, bind a new list in the store, or step a subset with NextSubset(). None of that calls anything that takes a budget. So I leave the parameter unnamed rather than add a use that does nothing. If FirstSubset's construction or NextSubset ever needs to spend allowance, the parameter is already there to thread through. Elsewhere the work is real: appending and the list-object actions pass the budget into ConcreteFormForAppending, ElementAt and AppendToSet.

I choose explicit passing over keeping a scope because the scope ties the allowance to whatever happens to be active. A nested host call would draw on its caller's budget. With a value per call, each adapter entry gets a fresh budget, and a test harness can lower the allowance through one hook.

Other callers need checking. The benchmark's ActionAppends now builds a WorkBudget per iteration, and any test that calls these routines directly will need the same. Tests should pin down that these defining actions behave exactly as before with a default budget. They should also check that a call nested in another gets its own allowance, not the remainder of its caller's.